The page preview's grey balance in a/b mode is only known to work for positive values. Negative a and b entries should tint the preview by exactly those negative amounts. Otherwise a user dialling the balance toward the opposite hue sees a wrong sample picture.

The AdjustPreviewTest table already has a row for a/b grey balance. It types 30 into edit 349, 12 into 351 and 9 into 343. With the kind at 0, it expects preview adjustments 10 = 30 and 11 = 12, so the chart edit 343 is ignored. Another row, "not a number reads 0", shows that a lone "-" is read as zero. Nothing pins down whether a real signed number such as "-7" in edit 349 or 351 survives the read and reaches the preview with its sign; only the tone row's "-40" in 245 and the chart row's "-15" in 343 do that for other edits. If the reading path probably clamps, takes the magnitude, or stops at the minus, the positive row would not catch it.

A new test would only repeat the setup, so I am adding a row to the table instead. It types -7 into 349 and -20 into 351 with the same kind, 0, and expects adjustments 10 = -7 and 11 = -20. The chart edit stays out so the row isolates the signed a/b values. If the row fails, the reading of these edits still needs a look.